Tag changes are written back into the file in place. If the program or machine stops halfway, the file can be left damaged. Tests also have no way to make a read, write, truncate, rename, remove or sync fail on purpose. What is wanted is for saving to be able to go through a side copy and a journal: write new data under a fresh name, flush it to disk, and move it into place in one step. It should also grow or shrink a file's middle cheaply where the file system allows that. Temporary names should be random on every try, not a predictable sequence.

Today the POSIX layer offers a few opening modes: CreateNew, CreateOnly, OpenOrCreate and the like. TruncateFile is a bare ftruncate and RemoveFile is a bare unlink. Nothing in it can put a file or a directory on the disk, rename without replacing, reserve space, or shift a range of bytes. SystemTempFileName draws one random starting number and then walks upward through the 65535 numbers. After the first name, the next one is easy to foretell, and two runs that start near each other keep meeting. A journal of changes needs each of these missing pieces, and it needs them to fail in a controlled way under test.

I am keeping the primitives thin and having them report three outcomes: Done, NotSupported or Failed. NotSupported leaves the file untouched and tells the caller to take the slow path. Failed carries an error number. A plain bool would mix up "this file system can't" with "the disk is full", and the journal has to handle those two very differently. So the fallocate wrapper maps EOPNOTSUPP, ENOTSUP, EINVAL, ENOSYS and ENODEV to NotSupported and retries on EINTR. InsertRange and CollapseRange compile to NotSupported where the flags are missing. ReserveSpace uses FALLOC_FL_KEEP_SIZE on Linux, so reserving never changes the file's size. SyncFile treats EINVAL and EROFS as NotSupported. For a directory sync, an EINVAL from fsync still counts as done.

For the rename that must not replace, I use renameat2 with RENAME_NOREPLACE. Where the call or the file system refuses it with EINVAL or ENOSYS, I fall back to link followed by unlink. link cannot replace an existing name, so the no-replace guarantee holds. The cost is that both names exist for a moment. I think that is acceptable, because the journal writes a record under a ".next" name first and only then moves it into place. The unnamed temporary file uses O_TMPFILE with mode 0600. Where the header lacks that flag, the open reports EOPNOTSUPP, so the caller falls back to a named file.

Fault injection goes through a single helper. It asks the fault hook whether this operation, at this offset and count, should fail. If so, it sets errno to EIO and the call fails as a real I/O error would. I put it on read, write, the copy-range write, truncate, allocate, sync, both renames, remove and the directory sync. That way a test can stop a save at any step. LastError exposes errno, so callers can read the error the same way on every platform.

For temporary names, I now draw up to 256 fresh random numbers. Each one is tried with an exclusive create. An EEXIST means a clash, so the next try draws again. Any other error returns an empty name immediately. The old sequential walk stays only for a directory almost full of such names. The Windows file and the shared header need the same declarations, and Windows answers NotSupported for the range operations. A new fault-hook header has to supply FaultNow and FileOperation.

Tests should pin down several things. An injected fault makes reads and writes return -1 with EIO, and makes rename, remove and sync fail. RenameNoReplace refuses an existing target and leaves both files as they were. ReserveSpace keeps the size unchanged and returns Done for a size of zero. Insert and collapse either act on whole blocks or report NotSupported without touching the data. Successive temporary names are not consecutive numbers.